When eBay answers an HTML bid form, the program often misreads the page. A confirmation that also shows a bid-box hint like "Enter £21.00 or more", an "if you're outbid…" tip, a promotion, a help link, similar items whose bidding has ended, or hidden messages can be reported as a refusal. Real refusals laid out over line breaks, indented, spaced with HTML space entities, or containing "approx." or "Rs." can come back as UNKNOWN. I want confirmations reported as placed and refusals recognised. When a page both says I lead and refuses the bid, it should say so, not guess.

Today htmlBidAnswer works from refusal(page). That function takes TextHelper::visibleSentences of the page and checks each sentence in turn. Any sentence where "enter" appears as a whole word, followed later by "or more" or "more than", counts as LOW_BIDAMOUNT. The ended phrases are checked next, and they are skipped when a small list of condition words ("when", "if", "once", "until" and a few others) comes before them. The "enter" check has no such guard. So the field hint on the bid box, "If you're outbid, enter a new bid of … or more", and a promotion like "Enter code SPRING … £30 or more" all look like a low-bid refusal, even on a page headed "Bid confirmation" that says I'm the highest bidder.

The existing test table also records the opposite failure. Words split only by "\n" or "\r\n" ("Bid\nconfirmation", "or\nmore", "Bidding\nhas ended") give UNKNOWN. A space plus a line break is read correctly. I want all of those read as the words they are. Real eBay pages indent their messages over CR LF and tabs, use &ensp; or &thinsp; between words, and write "approx." or "Rs." inside a refusal. Those abbreviations must not end a sentence, or "Please enter EUR 13.00 (approx. £11.20) or more" falls apart before "or more". How sentences and whitespace are cut is probably decided in TextHelper's visible-sentence and word matching, so that code still needs a look. The same goes for whether it drops text under display: none, the hidden attribute and template, which the new cases require.

On the decision side, I will guard every phrase with the same condition check instead of only the ended phrases. The condition list will grow with "as soon as", "by the time", "in case" and "where", which covers "Items where bidding has ended move to your list". A typographic apostrophe should be read as a plain one, so "You’re" and "If you’re outbid" match. The alternative is to look only at the page's main message block. That ties us to eBay's markup, which varies by site. Reading stated sentences keeps the rule about language rather than layout.

Some pages say I lead and also state a refusal. Picking either answer risks showing a lost bid as placed or the reverse. So that page should yield a new "Unknown: …" reason, which the test spells out in full. Its wording must match the header's ambiguousBidReason() exactly. The standing read after the end then settles it, and the header's wasTakenAfterAll promotes such a bid, and one the program stopped waiting for, to placed once eBay names the user high bidder. That involves the store and the watch-list display, which have their own tests.

Edge cases I want pinned. "See our Help Center for more tips" must not match "enter … or more". "Enter your postcode to see delivery. Save on 2 or more items." has to stay two sentences, so "or more" in the second sentence does not join "enter" in the first. Similar items with "Bidding has ended" inside a link must not end my auction. A help link asking whether "my bid has not been placed?" is a question and not a statement.

In this test file I flip the four line-break rows to their real answers. I add the confirmation cases built on a leads-the-auction prefix, which should all be Placed. I add the refusal cases under a bare heading, which should give LOW_BIDAMOUNT or AUCTION_ENDED. One case has both leads and ended and should give the ambiguous reason.